When an updatable recordset over an ODBC connection batches inserted rows, binary column values of different lengths can share one parameter batch. Some of them probably do not arrive intact: a blob written through SetByName with Value::Binary should read back byte for byte whatever its length, including empty and one-byte values and values with embedded zero bytes. Rows whose binary values all have the same length should still go out together as an array.

ParameterBatch::Add decides whether a row can join the current batch by comparing only the Kind of each value with the kind bound for that parameter. A kUnset on either side is accepted. Store sets the parameter's kind from the first non-unset value and fills indicators per row. Nothing records how long a binary value is, so a batch can mix binary values of many lengths. The shared binary arrays for that parameter probably assume one width per element, which would cut or pad values that differ from it.

I would rather not make the arrays variable-width. The batching already starts a new batch when a value of another type arrives, so the simple rule is to treat a different binary length the same way. Store records binary_length when it first fixes the kind as kBinary. Add refuses a binary value whose text().size() differs, and the row starts a new batch. Nulls keep passing, since they do not set or clash with a kind. The Parameter struct needs the new binary_length field. A test inserts 40 rows with lengths from 0 to 12 in scrambled order: nulls every sixth row, bodies starting with a zero byte, and a tail of same-length rows from id 30 on. It checks that every row reads back exactly, that nothing is refused late, and that send_counts().rows_in_arrays is at least 11, so the same-length run still travels as one array.